The pages show text that comes from the user's own files and from messages built from them: file names, citations, data problems, status lines. Today a label or tool tip whose text happens to look like markup, such as a citation with angle brackets or a name containing tags, is rendered as formatting. Characters disappear or the layout changes. The same happens in the copyable message box, for example with an address. Such text should always appear exactly as written, in labels, tool tips and that message box, so that what the user sees matches what their files hold.

The lab data page builds all its labels with a bare QLabel constructor: the heading, the status line, the citation line, the tests and model notes areas, and the fixed captions over the tables. QLabel's default text format is automatic, so any string that Qt guesses might be rich text is parsed as HTML. The tool tips have the same problem: set_status puts the raw status text in a tool tip, set_citation puts the newline-joined citation lines in one, and mark_problem puts the problem message on each flagged cell. Qt also guesses whether a tool tip is rich text. Content from a user's file can start with something tag-like and then be shown wrongly. The Explore page, StatusLabel and show_copyable_message share the same defaults.

I don't want to add a setTextFormat call after every construction, because it is easy to forget on the next label. I'll use a small shared header, ui/plain_text.hpp, with three helpers. plain_label(text, parent) makes a label whose format is already plain. plain_tooltip(text) turns a string into a tool tip that shows literally. plain(label) sets an existing label to plain and returns it, which StatusLabel needs because it derives from QLabel and has to set the format on itself before it sets the text. I'll use plain_label even for the fixed captions such as "Consistency Tests". They hold no markup, and using it there keeps every label on the page under one rule. The message box only needs setTextFormat(Qt::PlainText) on the QMessageBox itself, with a short comment saying why.

A tool tip has no format setting, so plain_tooltip probably has to escape the text and present it in a form that Qt treats as rich text, or that is otherwise taken literally. The edge case to watch is line breaks. The citation tool tip is built from lines joined with '\n', and escaping alone would collapse them into one line, so the helper has to keep newlines, for example as breaks or with pre-wrapped whitespace. An empty string should still give no tool tip at all. The status stylesheet and the elided citation text need no change. Elision works on the plain string, and a plain label now shows the elided string exactly as measured.

Before I switch the tests and model_notes labels, I need to check whether set_tests or the model notes code ever passes deliberate HTML, such as bold headings or tables. If it does, that output has to become plain text with line breaks, or those labels have to stay rich with their content escaped. Turning them plain without checking would leave literal tags on screen. The same check applies to every caller of StatusLabel.

A test should build a label with plain_label from a string like "<b>x</b> & y" and assert that textFormat() is Qt::PlainText and that text() is unchanged. It should also check that plain_tooltip keeps angle brackets, ampersands and newlines visible as written, and that an empty input gives an empty tool tip. For the page itself, a citation with angle brackets and two lines should produce a tool tip that reads back both lines literally. A status message containing markup should appear verbatim both in the status label and in its tool tip.